A sweep whose ends are finite but very far apart, such as -1e308 to 1e308, gives frames of infinity or NaN. Such ends should give only finite values, with both ends exact. Separately, definitions with many lets compile slowly, and the number of lets per surface should be capped.

Today a sweep's frame values come from AxisValues, which computes from + i * (to - from) / (lines - 1). When the ends are finite but far apart, to - from overflows to infinity, so every frame between the first and the last is infinite or NaN. I am declaring SweepValues, which uses from(1 - t) + to·t with t = k / (count - 1). Each term stays within the larger of the two magnitudes, so no value overflows. At t = 0 the result is exactly from, at t = 1 exactly to, and a single frame stands at from. I am not changing AxisValues, because line placement depends on its documented form and it has other callers. The frame code now calls SweepValues instead of AxisValues. Every swept surface is also checked before any file is touched.

Alongside this, I am adding kMaxLets = 100 per surface, next to kMaxParameters. Compiling each formula will now first offer only the lets it names, so the work grows with the definition's length rather than with the square of its lets. The code that checks a definition still needs to reject more than kMaxLets lets, and I have to look at where that check belongs. Tests should cover three things. A sweep from -1.7e308 to 1.7e308 must give only finite values with exact ends. A sweep with a count of 1 must give from. A definition with kMaxLets + 1 lets must be refused.